The code in main that saves the dump files' sizes before a session and restores them after a failure uses its own error-code check and a special-value cast. It duplicates the file-size logic that already exists in the session file. I want one shared way to get "size or absent" so the two can't drift apart.

Right now fileSize sits in the anonymous namespace of the session file. It returns the size of a named file in the working folder, or -1 when the file is missing. main needs the same answer for each name in kDumpNames. Because fileSize isn't visible there, main calls fs::file_size itself, and on error it stores static_cast<std::uintmax_t>(-1) as a sentinel. On a failed session it compares against that sentinel to decide whether to remove the file or resize it back. That logic duplicates fileSize, and the sentinel comparison is easy to get wrong.

I'll move fileSize out of the anonymous namespace and declare it in the header next to kDumpNames. Then main can keep a long long array and test dumpSizes[i] < 0 to decide on removal. Otherwise it resizes, with an explicit cast back to uintmax_t. That seems better than adding a second helper in main or keeping the unsigned sentinel.

Behaviour should stay the same. A test should check two cases after a forced session failure: a dump that didn't exist beforehand is removed, and one that did exist is cut back to its earlier size. One remaining concern is the name: fileSize now has external linkage, so I need to check that no other translation unit defines something with the same name.